The buffered file stream and the archive-replacement helpers live inside the LHA format code as LhaFileStream and lha_archive_files, even though nothing about them is specific to LHA. Other format handlers and engine code that need the same buffered reading and writing, or the same way of writing a temporary archive and swapping it in, must either depend on the LHA module or duplicate it. The goal is a single general-purpose file stream and file-replacement facility in the engine core, which the LHA handler uses like any other client, with LHA archive behaviour unchanged.

Right now every LHA routine passes the same type, LhaFileStream, from engine/formats/lha/lha_file_stream.h. That includes TCompLHA's CompressList, CompressEntry, CopyEntries, ExpandEntries, ExpandStream and ReadEntryHeader, the header readers ReadLhaHeader, IsTCompressArchive and ReadTCompressHeader, LzhStreamCodec, and the CopyBytes and WriteEndMark helpers. The stream itself is a thin wrapper over stdio, with a 64 KB buffer, OpenRead, an exclusive CreateNew, Read and Write that throw EInOutError, and Descriptor. Its only LHA tie is that it includes comp_lha_errors.h to get EInOutError.

I am moving the stream into engine/core/file_stream.h as FileStream and taking the error type from a core file_errors.h, so the core does not reach back into the format. The replacement helpers move the same way. The compress and expand sources switch from lha_archive_files.h to engine/core/replace_file.h. CreateUniqueFile, which AddToArchive uses with kRebuildSuffix, is probably among what moves there and needs checking. I am renaming outright rather than leaving an LhaFileStream alias. An alias would keep the module boundary blurred, and there are few callers. I am also splitting CreateNew so the fdopen half becomes AdoptDescriptor(int fd). That lets core code that already holds a descriptor, such as a unique-file creator, wrap it without reopening the path. Like the old path, it closes the descriptor when fdopen fails.

Everything that names the old header has to change together: this class header, comp_lha's compress and expand sources, lzh_stream_codec.h, the header-format header, and the build file list. Tests and any other format still including the LHA path need a look too. Tests should pin down unchanged behaviour. Add, append with AllowDuplicates, delete and expand should produce byte-identical archives. TCompress detection should still leave the position unchanged on a miss. A read error should still surface as EInOutError. AdoptDescriptor on a fresh descriptor should give a writable, readable stream.